A single SMTP send attempt can run longer than the configured transfer timeout. The allowance also includes the connect timeout, and a slow reply after the message data can stretch it further. The transfer timeout should bound the whole attempt, so a stalled server never holds up delivery beyond it.

Right now SmtpSender::Send sets its steady-clock deadline to now plus settings_.connect_timeout plus settings_.transfer_timeout. So the limit a user sets as TransferTimeout is not the real bound on an attempt; the connect allowance is quietly added to it. The deadline exists because libcurl by itself lets the server's reply to the end of the data take its own two minutes. Our check probably aborts the transfer once the deadline passes, and that is what actually caps the attempt.

I will base the deadline on transfer_timeout alone and keep the steady_clock duration_cast. The connect timeout probably stays in force separately on the handle for the connect phase, but that needs a look. One edge case follows: if connect_timeout is set larger than transfer_timeout, the overall deadline now ends a slow connect first. That fits "bounds the whole attempt". Any description of TransferTimeout should be checked to match. A test should use a server that goes silent after the end of the data and check that the attempt fails close to transfer_timeout, not connect plus transfer and not libcurl's two minutes.